When TMPDIR points at something that is not a folder, the private temporary folder gets created directly under the filesystem root instead of failing. It should refuse with a clear "cannot write" conversion error, so nothing ever lands in the root folder.

makeFolder builds a mkdtemp pattern by appending "/KorDCMCore-XXXXXX" to QDir::tempPath(). When TMPDIR names no folder, Qt returns an empty string, so the pattern becomes "/KorDCMCore-XXXXXX". mkdtemp then tries to make the folder in the root. If the process can write there, it succeeds quietly in the wrong place. Otherwise it fails with an errno message that says nothing about the real cause.

I read tempPath once into a local and throw DicomConversionError with Kind::cannotWrite and the message "no temporary folder" when it is empty. That keeps the error kind the same as the mkdtemp failure path, so callers need no changes. I considered falling back to "/tmp", but that would hide a broken environment. A test should set TMPDIR to a nonexistent path or a regular file, construct the folder, and expect cannotWrite with no entry created in the root. The removal of the test-local writeBytes helper in favour of home.writeFile belongs to a separate cleanup.